The notification-service test, where a count read has to wait until a mark-read or delete has been answered, holds that read with a fixed 60-second delay. It then guesses that the read is being held by counting sent requests. This makes the test depend on timing. The read should stay held until the test lets it go, so the test proves the order of events and does not rely on a timer.

Right now the test scripts a fault on GET kCount with a 60000 ms delay. It waits until sentTo(kCount) reaches 1 and, after the write, calls releaseHeld(). A request that has been sent is not proof that the server is holding it. A wall-clock delay also means the release is the only thing keeping the test from stalling, and nothing checks that the release reached the right request. The other tests are moving to a gated fault instead: DevFault{.gated = true}, with heldAt() to observe the held request and release() to let it go. I'll make the same change here so the tests stay consistent.

The test should wait until heldAt("GET", kCount) is 1, which proves the first read is parked at the server. Once the write finishes, it should check that release("GET", kCount) returns exactly 1. That pins down that one read was freed. The checks that follow stay as they are: the first read yields 3, sentTo(kCount) then equals 2, and the state becomes read.